The data test environment always puts its databases in the installation's default base folder. The file-service tests need a second layout, where the databases sit somewhere else so this computer acts as a terminal and not the data server. Today that forces a near-copy of the whole environment. The environment should let the database location be chosen, while keeping today's default.

Today AmbienteDados builds its BancoTeste from inst.base() with the given Acesso, so the database folder is fixed. AmbienteArquivo needs either that same folder (the Servidor case) or inst.raiz() / "Outro" / "Base" (the Terminal case). Because the folder can't be chosen, it duplicates everything: Instalacao, BancoTeste, the four connections with their BeforeConnect hooks, EscreveConfig, Conecta, Sql, Valor and the destructor. I'll add a third constructor parameter, a path taken relative to inst.raiz(), defaulting to "Base". Then AmbienteArquivo can derive from AmbienteDados and pass "Base" or "Outro/Base", and all of its copied members go.

The default only keeps existing callers unchanged if inst.raiz() / "Base" is the same path as inst.base(). The header comment says "Base" beside the program folder, so this probably holds, but I still need to check Instalacao. I'm keeping the path relative to inst.raiz(), though an absolute path would replace inst.raiz() entirely and could point outside the temporary installation. AmbienteArquivo's header must now include AmbienteDados.h and can drop its Firebird and BancoTeste includes. Tests should pin down both layouts. In the Terminal case, Config.ini should point at Outro/Base, and ModoServidor should then be false.